When asking the user for an ID, the dialog reuses the row-filter parser, so an ID is accepted only if the text happens to parse as an ID-prefix filter. That couples ID input to filter syntax. ID entry should accept a plain ID, with surrounding blanks or control characters ignored. Separately, the window should get its row list from the open document rather than assembling it from the document's parts.

Today AskId runs the typed answer through ParseRowFilter, checks that the result's Kind is RowFilter::Type::kIdPrefix, and copies parsed.Prefix into *id. So whether an ID is valid depends on the filter grammar, and any change to that grammar silently changes what the dialog accepts. I want to parse the answer as an ID directly with ParseIdArgument, after trimming blanks and control characters with TrimBlanksAndControls, so that pasted text with stray whitespace or a trailing newline still works. On failure it keeps showing TxtBadId with the raw answer and returning false. A test should cover a plain ID, one with padding, and input that is not an ID. Filter syntax wrapped around an ID probably stops being accepted, and that is worth a check.

RefreshRows currently calls BuildRows with the archive, the changes, and the comparison entries taken from document_. I am moving that assembly behind a document_.Rows(filter, column, descending) call so the window no longer needs to know those parts. That document method still has to exist, and it must pass the comparison entries only when a comparison is loaded, the same way the present call does.